Picking the heaviest unvisited city runs for every ant at every step. Today the settled part of that search first looks up the winning city and then its weight, and only afterwards packs them into the key the comparison uses. That adds dependent loads to the hot path. The settled result should come back ready to compare in one load, and choices must not change.

Right now PheromoneTable::HeaviestSettled finds the lowest unvisited settled place with a branchless min over the row. It then reads order_ to get the city and orderWeight_ to get its weight, and returns both as a Move. HeaviestUnvisitedCity then turns that Move into a key with its local MoveKey so it can compare it against the changing entries. That is a chain of loads followed by the packing work. I plan to keep a per-place key table, placeKey_, filled in Order next to settledPlace_. HeaviestSettled will return placeKey_[from][first] directly. To do that, MoveKey and CityOfKey move out of this file's anonymous namespace into the header so both files can use them. The Move struct goes away.

Edge case: the Nowhere place holds the row's own city at weight 0. Its key must still lose to every positive unvisited weight. For that reason the header comment now says weights are never negative rather than positive.

A test should check that chosen tours match the old ones, including ties and rows where every settled city is visited.